The test-support helpers that run work in forked child processes are more complicated than they need to be. Every body handed to the child-runner has to write its result to a raw pipe descriptor itself and turn a failed write into an exit code. Waiting for a worker busy-polls with a hidden time limit. The small proc-file writer manages its own descriptor. I want these helpers shorter and easier to follow, with the same results for the closing and fault tests that rely on them: file-size-limited runs, full-tmpfs runs and worker waits.

Today `inChild` forks and hands the body the write end of a pipe. Each caller ends with `writeAll(out, ...) ? 0 : 4`. The parent drains the pipe into a small `ChildOutcome` struct and reads the exit status. `runWithFileSizeLimit` and `runOnFullTmpfs` each repeat the pipe-writing step. `runOnFullTmpfs` also has to hold its text in a local until the copy-out has succeeded. `Worker::wait` loops on `waitpid` with `WNOHANG`, sleeps a millisecond between tries, and calls `kill()` once 90 seconds have passed. That is why it needs `<chrono>` and `<thread>`. `writeProcFile` opens with `O_WRONLY`, writes and closes by hand, which is the only reason for `<fcntl.h>`.

The duplication comes from letting the body see the descriptor. I'll give the body a `std::string&` to fill and have the child itself write that string once the body returns, exiting with the body's code, or 4 if the write fails. The failure code stays the same, but it is decided in one place. The parent keeps reading to EOF before `waitpid`, so a large result cannot stall the child. The helper returns a pair of exit code and text, with -1 when the child did not exit normally, so callers can destructure it and the struct can go.

One difference is that the child now writes its text even when the body returns a non-zero code. Nothing should depend on that, because both callers use the text only when the code is 0. `runWithFileSizeLimit` becomes `code == 0 ? text : nullopt`. In `runOnFullTmpfs` the copy-out error maps to `ec ? 6 : 0`, and `mounted` becomes simply `code != NoMount`. That matches today's behaviour: only `NoMount` leaves it false, and a child that dies (-1) still counts as mounted.

For `Worker::wait`, I'll replace the polling with a blocking `waitpid`. It returns the stored `end_` when there is no pid, when the child is already reaped, or when `waitpid` does not return the pid, which keeps the early exits the current code has. The trade-off is the loss of the built-in 90-second kill, so a hung worker now blocks the test until something outside ends it. The tests' own timeout handling still needs a look to be sure such a hang gets reported. The other test files are being reworked to hold `Worker` by value and call `wait()` directly, so the wait has to stay idempotent through `reaped_`.

`writeProcFile` can become an `std::ofstream` with an explicit flush, returning the stream state. An open failure or a write failure then both give false. For files such as the user-namespace maps, the text has to arrive in one write. With short text and a single flush that is probably what happens, but I want the namespace setup exercised to confirm it. After this the includes shrink to drop `<fcntl.h>`, `<chrono>` and `<thread>` and add `<fstream>`.

Tests should pin down the following:
- A file-size-limited run over the limit gives nullopt.
- One under the limit returns the work's text intact.
- A full-tmpfs run without mount rights reports not mounted.
- A mounted run gives the result only when the copy-out succeeds.
- A killed worker's `wait()` reports `killed`, and a clean one reports exit code 0.
- Calling `wait()` twice returns the same answer.